A wide menu item that is linked to a wide action does not pick up the action's text. Take an action captioned "&Сохранить" with a Cyrillic hint. The item's wide caption, its native menu entry and its wide hint should show those Unicode strings. If the action's caption later changes to another wide text with the same 8-bit form, the item and its entry should follow. During loading, an item that already has its own caption should keep it, and it should take the hint from the action only where it has none.

Today TUCodeMenuItem overrides MenuChanged and InitiateAction but not ActionChange. When an action is assigned, the library's TMenuItem::ActionChange copies the action's 8-bit caption and hint. The item's wide text therefore ends up as whatever the 8-bit conversion yields, and Cyrillic is lost. It also fails silently in a second case. A new wide caption that converts to the same 8-bit string looks unchanged to the library, so the item and its menu entry never update.

I will override ActionChange on the item. When the sender is a TCustomAction that also implements IWideCustomAction, the override sets the item's wide caption from WideGetActionCaption and its wide hint from WideGetActionHint before it hands off to the base class, which still handles checked, enabled, shortcut and the rest. I follow the library's checkDefaults rule: when it is true, the item's own caption and hint are overwritten only when they are empty. Non-wide actions go straight to the base class unchanged. I set the wide values first so that the base call sees an 8-bit form that already matches. I still need to check that the base call's 8-bit assignment leaves the wide text alone when the forms agree. The menus unit needs UCodeActnList for these helpers.

The test should link a TUCodeAction with a Cyrillic caption and a hint with a "|" separator to a new item under the File menu. It should check GetCaption, the native entry text at its position and GetHint. It should then change the caption to another wide string of the same 8-bit form and check again. Finally it should call ActionChange with checkDefaults true on an item that already has a caption: the caption is kept and the hint comes from the action.